The "There is no default printer defined!" message is checked by separate, near-identical tests in several print test suites, and each skips whenever a default printer is installed. Pin that behaviour in one place, covering the curve page alongside the report, without losing what matters.

Today three suites each carry their own no-printer test. LongTermPrintTest clears the output file and then calls ptrLongTermAnalysis. CurvePrintTest calls ptrABTCurvePage. PrintReportTest calls ptrTestReport and then checks that the preview still works. Every one of them skips when PrinterAvailable() is true, and every one makes the same assertion: a single message with the same text. The long-term and curve page paths probably lead to the same printer check as the report, so these tests mostly repeat one another and add setup noise.

I'll drop the two separate tests and extend the report test instead. After the report call, it also calls ptrABTCurvePage with the same TwoProperties data. That call must return false and raise Shown to exactly 2, so each failed print gives one message and none is doubled. The later preview assertion then has to expect 2 rather than 1. The Printer().IsActive() check stays false. I should confirm the long-term path really goes through the same check, because nothing else keeps that check under test.